The benchmark ratio reporter has to print a goal verdict for every ratio, so there is no way to report a ratio only for information. We want ratios that are just shown next to ones that are checked. For example, the drag timed against the Linux backend's comparisons should be shown without claiming a goal was met or missed.

In RatioReporter::Finalize, each ratio whose measured time is non-negative and whose baseline is positive is printed on one line. That line gives both times, the ratio, "(goal <= X)" and then "met" or "NOT MET". The Ratio struct's goal field is documented only as the bound the ratio must stay at or below, so every ratio has to carry a goal. A ratio I only want displayed would then get a meaningless verdict.

I would rather not add a separate flag or an optional to Ratio. Treating a goal of 0 as "only shown" keeps the aggregate initialisers at the call sites unchanged. A real goal of zero makes no sense for a time ratio anyway. So I print the names, times and ratio first, add the goal and verdict only when goal > 0, and then end the line. I also update the comment on goal to say what 0 means. A test should pin down two things: a checked ratio prints exactly the same as before, and a ratio with goal 0 has no goal text and no verdict.